When an Anki package export fails because the temporary-files folder is unavailable or cannot be written to, the failure report names the target file, for example as a write failure at the target. That sends the user to check the wrong place, since the target folder may be fine. The report should instead name the temporary-files folder and say that temporary files cannot be written there. This applies only when the trouble really lies with that folder. Process limits such as too many open files, a file too large or no memory should still be reported against the target.

In copyEntries, a failure from format.appendHeader is reported as formatFailed against targetName. A failure from format.finish is reported as writeFailed against targetName at TFileStep::write. For the Anki format, appendHeader probably opens the scratch database, and finish closes it, creates a zip in the scratch folder and packs it. An error in any of these steps ends up pinned on the target, even when only the scratch folder is at fault. The converter has no way to know which place the reason is about; only the format does.

So I let the format say so. TTargetFormat gets a virtual faultyScratchFolder() that returns an empty path by default. The Anki format returns its folder when its scratchAtFault flag covers the last failure. TFileStep gains scratchFiles, and both the console and GUI texts need a message for it. In copyEntries I put one helper in place of the two format call sites. If the format names a folder, the helper reports that folder at scratchFiles; otherwise it keeps the old outcome, target and step. I keep the outcome (formatFailed or writeFailed) so that existing handling of outcomes doesn't change. The plain write of `out` stays a target failure, since that write goes to the target.

One edge case needs care. EMFILE, ENFILE, EFBIG and ENOMEM can surface while creating scratch files, but no choice of folder would fix them. Blaming the scratch folder for those would mislead, so I exclude them. Tests should cover an unwritable temporary folder, which must report that folder at scratchFiles. They should also cover an open-files limit during the scratch work, which must still report the target, and a plain target write failure, which must remain at TFileStep::write.